When the pen width dialog opens with a width that matches none of its six rows (for example 0, 7 or 255), the row pressed in the previous showing can stay pressed. It may still report a down state and may still be drawn pressed. The dialog should open with all six rows up, both in their state and on screen, and with no choice recorded. Pressing OK without picking a row should then report that nothing was chosen and leave the caller's width unchanged. Otherwise the dialog shows a selection the user never made.

SelectPenWidth shows the penwidthform dialog and, going by the tests, returns true and writes into its width argument when a row is chosen. A row in penwidthBtn is set to stDown by a click, and PenWidthChoice holds the chosen row. The trouble is probably in how the dialog sets itself up from the incoming width. When that width maps to a row, that row is pressed. When it maps to none, nothing probably resets the other rows, so whatever row the previous showing left down carries over. PenWidthChoice may also keep the old index. The cleanest fix is for the setup to first put every row back to stFlat and set PenWidthChoice to its "nothing chosen" value, which the test expects to be 10, and only then press a row if the width matches one. I prefer that to clearing only the old choice's row, because the stored choice and the button states could disagree.

Changing the status alone may not be enough. The button array probably caches its drawing, so a row set back to flat might still be painted pressed until it is repainted. The setup has to make sure the rows are redrawn as well as reset. The test therefore reads pixels as well as GetBtnStatus. Five pixels below the top of each row's left edge it expects 0x00808080, the up colour.

The test is parameterised over widths 0, 7 and 255, each leaving a different row (2, 0, 5) down beforehand. This covers the lowest value, one just past the rows, and the byte maximum. After OK, SelectPenWidth must return false, leave width unchanged, and ModalResult must be mrOk. Whether 7 is truly outside the valid range still needs a check against the row-to-width mapping.